When liking a comment on the feed detail screen fails for any reason other than the comment being gone from the server, such as the community service being unreachable, the user should still see a toast explaining why, not a silent failure.

The detail view controller already shows a toast when a comment like fails because the comment no longer exists on the server, and the test pins that down. Other failures, like a transport error when the backend cannot be reached, probably fall through without any message, so the user taps like and nothing tells them it failed. I want the error path in customObj_clickOnLikeComment to surface a non-empty reason for any failure, with the gone-from-server case kept as a special message.

To test this, I point CommunityService at a RemoteCommunityBackend aimed at a local port where nothing should answer. That gives a real connection failure instead of a faked error code. Because the failure arrives asynchronously, the test waits until toast text shows up and then checks that it is not empty. Afterwards it resets the backend to nullptr so the later checks, such as a like answered after the screen is gone, run against the default backend.